Converting an integer to a 32-bit ND word, and packing words in the shared helper, spends an extra mask to strip the leading one and then re-adds it through the exponent constant. I want both to produce the same bits with less work.

Today `nd32_from_integer` finds the leading one's bit `top` and shifts the magnitude so that bit lands at bit 22. It masks the result with 017777777 to keep only the fraction bits, then ORs in an exponent field of `top + 257`. That leading one is really just one unit of the exponent field. If I leave it in the shifted value and add it to `(top + 256) << 22` instead of ORing, the carry rebuilds `top + 257` and the mask goes away. For any `top` that the shift handles, the shifted value is below 2^23, so the sum matches the old word bit for bit. The sign still goes in with an OR, since the sum stays below bit 31. The caveats now in the comment are the same as before. Only the packing changes.

`nd32_word` uses the same idea, packing with `exponent - 1` plus the unmasked mantissa. Its callers should pass a mantissa whose leading one is at bit 22, which probably holds, but I still need to check that. Both places get a short comment explaining the carry, because the plus sign looks odd without it. A test should check that the new code gives exactly the old words. Cases should include 1, -1, powers of two, and 16-bit extremes such as 0x7fff and -0x7fff. For `nd32_word`, it should also cover the saturation case above 0777 and the zero case for a negative exponent.